The main window's layout exists only as bare pixel numbers spread across the code. The 490-pixel tool-strip offset, the 350 × 512 control panel, the button positions at 410 and 450, the colour well's corners and the 512-pixel start height are retyped wherever the window is drawn, clicked, sized at start-up or used to place the panel. Each copy has to agree with the others by hand, so moving one element means hunting down every spot. I want these dimensions written once and read from there. The window must look and respond exactly as it does today, pixel for pixel.

The main display draws everything from offsets off the window width W. The grey frame runs to W − 350, and the tool strip's background starts at W − 488. Its outline loop is at W − 489 and W − 351, with a top at 513. The canvas quad spans 0 to W − 490. The colour and eyedropper buttons sit at W − 450 and W − 410. The colour well is built from literals such as W − 441, 19, W − 388 and 46. Nearly all of these are one of a few quantities plus or minus one or two pixels: the tool strip's left edge (W − 490), the panel's left edge (W − 350) and the panel height (512). The mouse code repeats W − 410, W − 450, W − 490 and a hidden 60 for the button bottom. The deposition drawing and the frame-scale update both repeat W − 490. Start-up uses canvas + 490 and 512. The panel code keeps its own panelWidth and panelHeight.

Nothing is broken yet, but the numbers only match because they were all typed the same. Any change to the strip or panel size would have to be repeated in several files, and a missed spot would put drawing and hit-testing out of step without anyone noticing. So I want one small layout header, sim/MainWindowLayout.h, in a layout namespace. It will hold toolStripLeft(W), panelLeft(W), canvasAreaWidth(W), panelWidth, panelHeight, besideCanvas, minimumWindowHeight, startCanvasSide, toolButtonBottom, and the strip-relative offsets for the two buttons and the colour well. The panel constants move out of the panel header into it, because the main window needs them too.

I prefer named quantities with the ±1/±2 adjustments written at each use over a literal for every coordinate. The outline sits one pixel outside the fill, and the dark shadow of the well sits two pixels beyond its right and bottom edges. Those are drawing details that belong next to the GL calls, not layout facts. The colour well gets left, right, bottom and top computed once. Its white loop, shadow strip and fill then read as offsets from them. I have to check each rewritten coordinate against the old literal: strip + 2 = W − 488, W + strip = 2W − 490, panel − 2 = W − 352, stripTop + 1 = 513, left − 1 = W − 441 and right + 2 = W − 388. The odd rectangle that reaches past the window's right edge stays as it is, and the comment about it stays.

Button drawing currently passes only a left edge, so the bottom of 60 is fixed somewhere inside the picture's draw routine. That routine probably needs a second parameter, so both the button drawing and insideButton read toolButtonBottom. I'll look for any other callers. insideButton keeps its strict comparisons on every side and its window-y flip. It only names height − toolButtonBottom instead of repeating it.

The edge cases stay as before. In updateFrameState, a window too narrow for any canvas still keeps the old scale, because canvasAreaWidth(W) is still checked with > 0 before dividing. drawCanvas still returns early when the scale is not positive. The GLUT sub-window position counts from the top-left corner, so the panel's y stays windowHeight − panelHeight. I'll note that in a comment, since it is the opposite of the GL drawing convention. The blank start canvas takes startCanvasSide, with its comment merged into the call site.

A test should pin the relations that keep the parts consistent. For a few widths, W − canvasAreaWidth(W) should equal besideCanvas. toolStripLeft(W) should equal canvasAreaWidth(W). startCanvasSide + besideCanvas should give a canvas area of exactly startCanvasSide, so the start scale is one. The colour button's hit rectangle should match where it is drawn, and a swatch click at strip + x should pick that swatch. Rendering a frame before and after this work should give identical pixels.